The configured serial port is read from the settings file by repeating the same raw lookup of "setup"/"com" with default 1 in several places: the main window, the port dialog and the clone progress dialog. Each copy can drift from the others. All of them should read the port the same way from one place.

In this file the main frame's constructor calls ReadProfileInt(g_strSettingFile, "setup", "com", 1) directly to show the port in the status bar. The port dialog has its own file-local ConfiguredPort() helper, and the clone progress dialog repeats the raw lookup as well. I want a single ConfiguredPort that takes the settings file path and lives beside the clone-session code, probably next to a matching search-setting reader. The main frame would then include link/CloneSession.h instead of i18n/Profile.h. Before dropping that include, I still need to confirm nothing else in this file uses Profile.h. I'm passing the path rather than hard-wiring g_strSettingFile so tests can point the function at a temporary file.

A test should pin down that a written com=7 reads back as 7. It should also pin down that a missing settings file falls back to port 1, the same default as today.